The moon and sun direction routines are too slow for bulk work. The moon's perturbation series calls a separate sine for almost every term, about two dozen full polynomial evaluations per time value, and the sun's series adds one more. These routines run on every sample, scalar and vector, so the cost adds up. They need to get substantially cheaper per call. The documented error bounds on the returned direction cosines must still be honest for whatever the new computation does, and the results must stay within them.

Today `MoonDirection` reduces five fundamental arguments (L0, l, ls, D, F) and then evaluates `Sin` on each linear combination the series needs. That covers `l - 2D`, `2l - 2D`, `l + ls - 2D`, `F - 2l`, `h ± l`, `h ± ls` and so on. Only `sin2F` and `sinls` are shared between dL and S, so the longitude and N sums together call `Sin` on twenty-one distinct arguments. S gets one more call. Latitude and longitude then go through `fastmath::SinCos`. `SunDirection` does the same on a smaller scale, with `Sin(M)` and `Sin(2M)`. Each of those arguments is a small combination of just four angles, so most of that polynomial work is redundant.

My plan is to take one `fastmath::SinCos` pair for each of l, ls, D and F and build every other term from those with the addition theorems. Each sum or difference costs four products and two adds, and doubling is just a sum with itself. A tiny value type holding sin and cos, with plus, minus and twice helpers, keeps the series readable and close to its textbook form. I also precompute the shared pieces once: 2D, 2l, 2F, l+ls, and h = F − 2D. A Chebyshev-style recurrence on multiples is the obvious alternative, but the series mixes arguments far more than it repeats multiples of one, so direct composition fits better. S depends on the series result and is not a combination of the four angles, so `Sin(S)` stays a real call. Latitude and longitude already use pairs, and I route them through the same helper. For the sun, `Sin(2M)` becomes the doubled pair of M.

The accuracy accounting is where the real care goes. The current bounds assume each series sine is off from libm by at most `kSinCosFromLibm`, weighted by the sum of coefficients. A composed sine is worse than that. The deepest term involves three angles, for example l + ls − 2D built from a sum and a doubled pair. Its result picks up the errors of the pairs it is built from, at most eight of them after the products are expanded, plus the roundings of those products. There is also a reverse effect: the reference libm computation rounded its own summed argument, and composing exact-angle sines does not reproduce that rounding. Two roundings of a value under 20 come to about 8e-15. So I introduce a per-term constant equal to eight pair errors plus 9e-15. It replaces `kSinCosFromLibm` in the moon longitude sum, the 953 extra for the argument of latitude, the N sum and the sun longitude sum. Everything downstream (longitude, latitude, xv, w, yz) inherits the larger bound through the existing formulas.

On edge cases, the reduced arguments are P2 times `Frac`, so they are in [0, 2π) and well inside the |x| ≤ 64 domain `SinCos` documents. The old doubled arguments had gone up to about 4π, so that changes nothing here. Composed sines and cosines can exceed 1 by a few ulp. That is harmless, because they only feed weighted sums, never an inverse function. The sign conventions matter: minus gives sin(a−b) = sin a cos b − cos a sin b and cos(a−b) = cos a cos b + sin a sin b. `Minus(ah, al)` is h − l, not l − h, and the same goes for `Minus(aF, a2l)`.

The speed gain relies on the pair construction being inlined into flat arithmetic. I want `SinCos`, `Horner` and `Arctan` marked always-inline in the math header, so the compiler does not leave calls behind the small helper functions. That is probably needed for the vector type in particular, and the generated code still needs a look after the change.

A test should sweep t over the supported range, for both the scalar and vector types. It should compare x, y, z against a libm-based reference and assert that each stays within the returned error fields. It should also check that scalar and vector lanes agree and that the composed terms match direct `std::sin` of the combined arguments within the per-term bound.